Release 8.50's upgrade opens its own ADO connection and recordsets instead of going through the database object the run already watches. What it sends that way never reaches the run observer, so the run report leaves those statements out. In plan mode its writes are also sent for real, when they should only be listed. Every statement the upgrade makes over ADO needs to be reported like any other: reads marked as reads, with outcome and rows where they are known. In plan mode, writes must be recorded as planned and never sent, while reads still run.

Today this file wraps a Database and the TransactionEngine so that each statement becomes a StatementRecord handed to the RunObserver. Under SendMode::Plan a write is marked Planned and not passed on. Nothing here covers AdoConnection or AdoRecordset. The Platform interface is becoming an AdoFactory, and the fake platform can now hand out ADO objects through a test-supplied factory. Once that lands, the 8.50 upgrade's Execute calls and recordset edits will run with no record at all, and in plan mode they will change the data.

I want to follow the same decorator pattern the file already uses. That means an observing connection, an observing recordset, and an observing factory that wraps whatever CreateAdoConnection and CreateAdoRecordset return, exposed through a single function that sits beside observeDatabase and observeTransactions. Because Platform is itself an AdoFactory, a caller can pass the platform straight in. I could instead report from inside the upgrade session, but that would spread reporting across upgrade logic and skip plan mode in places. Wrapping at the factory catches every ADO object the upgrade creates.

The connection wrapper reports Execute with the SQL. In plan mode it records Planned and returns without sending. The rows changed by such a statement are not known, so I report 0. OpenRecordset is a read and always runs. Open and ConnectionString pass straight through, because a planned run still needs a live connection for its reads. The recordset's Open is also a read. It remembers the SQL so later updates can be described. There is one catch. The inner SQLite recordset probably expects its own connection type, so if it gets the observing connection it will reject it. I therefore unwrap the observing connection with a dynamic_cast and hand the inner one over, and fall back to whatever connection was given.

Writes through a recordset come in three steps: AddNew or SetField, then Update. In plan mode I must not forward AddNew or SetField, or the inner recordset would hold a pending edit. I still collect the assignments as text, name = value, with Null for nulls, and track whether a new row is being added. Update builds a record that reads "new row of" or "update of the current row of" the query, followed by the assignments. It clears that state before reporting, so a failed Update does not carry stale assignments into the next one. It then either records Planned or sends the Update, counting 1 row. Eof, Bof, MoveNext, Field, FieldAt and Close all pass through, since reads are not gated by the mode.

One edge case worries me. In plan mode the inner recordset never receives AddNew, so nothing stops a caller from reading fields as if an insert had happened. That is acceptable, because the upgrade only reads before it writes. I also need to check where the run builds its observed objects and make sure the upgrade is given the observed factory and not the raw platform. That wiring lives outside this file. So do the SQLite recordset's new Bof, MoveNext and FieldAt, which the wrapper forwards and the last of which the upgrade's noneCounted uses.

Tests should pin down several things. In plan mode, an Execute and a recordset AddNew/SetField/Update each produce a Planned record with the expected text, and the database is left unchanged. Reads opened through either path are recorded with read set and still return rows. A recordset opened against an observing connection works with the SQLite recordset. In send mode, Update writes the row and reports one row changed, and a failing Execute is reported with the error, probably through reportStatement, and is not swallowed.